The processor's USB ids are stored only as "&H483"/"&H6850" text, so any code needing the numeric values must re-parse them or hard-code 0x0483/0x6850 again. Device listing does exactly that. The ids should be kept once, as numbers, with the text form derived from them.

Today the ids header holds only two QString constants in the "&H…" form that the transport's VendorID and ProductID properties expect. The window's transport setup uses them directly. The command-line devices listing has two problems. It converts them back through HidApiComm::usbId with an unchecked dereference, and its simulated branch writes 0x0483 and 0x6850 by hand. So the ids live in three shapes, and they can drift, along with the udev rules file that also names them.

I'll make the numeric values the single source as constexpr quint16, plus a small helper that formats an id as "&H" followed by uppercase hex without leading zeros. That gives "&H483", matching the old literal. I prefer this over parsing the strings at use sites, because parsing can fail and needs an unwrap. ProcessorTransport's HidApiComm setup switches to the helper. Device enumeration, real and simulated, moves into ProcessorTransport::present so the command-line tool stops hard-coding numbers. A test should confirm that the helper returns exactly "&H483" and "&H6850".